Copying a range of ayat can go wrong when the stored range is damaged. If the range names ayat outside the sura, or the top end is INT_MAX, the copy looks up ayat that do not exist or never ends. The copied text should hold only the sura's real ayat, and the copy must always finish.

ComposeCopyRange swaps aya1 and aya2 when they are out of order. It then loops an int from aya1 up to aya2 inclusive and asks store.GetAyaUnicodeEx for each one. Nothing ties those bounds to the sura. A damaged store can pass zero, negatives, or numbers past the sura's length, and those all reach the lookup. If aya2 is INT_MAX, the ++a after the last pass overflows, which is undefined behaviour and in practice never ends the loop. I will clamp the range instead of rejecting it, so a partly valid range still copies what it can. The loop starts at the larger of aya1 and 1 and stops at the smaller of aya2 and SuraAyaCounts[sura]. An out-of-range sura gets an upper bound of 0, so nothing is copied. The counter becomes std::int64_t, which makes the end condition well defined even at INT_MAX, and it is cast back to int for the lookup.

I leave SelectionRtf receiving the raw aya1 and aya2, while n counts only the ayat actually copied. How SelectionRtf treats a header range that disagrees with n probably still needs a look. Tests should pin down four cases. An aya range running past the sura copies exactly the sura's ayat. A range of 0 through 2 starts at aya 1. An invalid sura copies none with n at 0. An aya2 of INT_MAX finishes.